When a case waits for room to merge, the program saves it to the waiting-merges file, along with the versions kept to merge into it, so the merge can still happen after a restart. The versions of the case's own content that were noted here are not saved, and neither are the stamps that content already holds. After a restart the merge no longer knows which base the kept versions came from. The file should keep that noted content too, and it should turn away files whose counts for it are out of bounds.

Today each WaitingMergesCase record holds the key, ref, reason, held-card count, needed cards and a versions count, 44 bytes in all. The held cards follow it, then the kept WaitingMergesVersion records. The case's noted content versions live only in memory, so once the program ends they are gone. When the file is read back, the waiting case and its kept versions return, but the bases needed to find their merges do not. The test should show this by forgetting the content versions before reopening and then expecting noted stamp 900, its body and `had` to come back.

I will widen the case record rather than add a separate section to the file, so that each case stays self-contained. It gains a `noted` count, a `merged` stamp count, a zero pad and `mergedAt`. That makes it 64 bytes, with `mergedAt` at 56 and `why` still at 32. A new 24-byte WaitingMergesNoted record carries a stamp, the `had` and `own` bytes, a zero, the body length, an ancestors count and a second zero. Its body and ancestor stamps follow it. The order within a case becomes held cards, then noted versions, then the merged stamps, then the kept versions. The comment should say so. The static_asserts on size and offsets protect the layout.

The reader has to bound each count before trusting it. It should reject `noted` above kContentVersionsPerCase and any stamp count above kContentAncestorsKept. A body must be under kCaseBodySize. `had` and `own` may only be 0 or 1, and every zero field must be zero. The writer takes the copy of noted versions for the key. In the damaged-file test, version offsets move past the noted record and its body. Offsets should come from offsetof instead of fixed numbers, and new cases are needed for too many noted versions, too many ancestors, and a body at kCaseBodySize.